The GUI tests each carry their own copies of the same small helpers: getting the module instance, listing the thread's dialog windows, catching a WindowsError to read its text, and driving a modal dialog from a timer. The copies drift apart and make the files noisy. The dialog tests also cover unevenly: the window-less size check is thorough only for resource templates, and the failure tests match message prefixes instead of the full text. I want one shared set of test helpers, and dialog tests that apply the same checks to memory and resource templates and pin the exact failure messages.

Right now this dialog test file defines its own instance() through GetModuleHandleA, plus collectDialog and threadWindows, which walk the thread's windows with EnumThreadWindows and keep those of class "#32770". FailuresNameWhatFailed has an inline lambda that catches WindowsError and returns e.what(). The window tests have their own messageOf built on getDescription(), and the file dialog tests have their own timer script with findDialog and drive. These are near-duplicates that differ in small ways: one picks only visible dialogs, one uses what() and the other getDescription(). I'll move them into one shared driver header that also pulls in the watchdog, and have each test file use its functions: vesk_test::instance, vesk_test::threadDialogs, vesk_test::failureOf, and a timer script for the file dialogs. With that header in place, this file no longer needs the exception include.

The template tests are lopsided. DialogsFromMemoryTemplates compares the window-less size of a memory template with an open dialog's size, but never checks that no window stays behind or that the size is really in pixels. TemplateSizeWithoutAWindowLeavesNothingBehind makes all those checks, but only for IDD_MODAL. I could copy the missing assertions into the memory test. I would rather merge the two into one test that runs over a table of two cases, each a pre-built Dialog paired with a lambda that opens a matching dialog from the same template. That way both sources get the same assertions: the same width and height as the open dialog, a width greater than 180, isOpen() false, and the same list of thread dialogs before and after getWindowSize(). The modal run from the memory template, with its nameAtEnd and focus checks, stays at the top. The modeless checks on the caption and the OK button's text go away. getTextA and getDialogItem on resource dialogs are probably covered elsewhere, but I should confirm that.

One subtlety is the order. I take the "before" list after the open dialog is destroyed and before calling getWindowSize() on the closed one. Any dummy dialog that the size query fails to clean up then shows up as a difference. threadDialogs(false) probably means that invisible dialogs count too, which matters here because the dummy dialog is never shown. I need to check that against the helper's parameter.

For FailuresNameWhatFailed, I'll build a table of expected messages and actions and compare each one for equality with failureOf's result, not a prefix via rfind. Exact comparison forces the "already has a window" cases to state their reason: "Can't create dialog: the object already has a window" and the modal equivalent. The bare "Can't create dialog" has to be the whole text for a missing template. That only holds if failureOf returns the description and not what() with the system error text appended. I need to confirm this in the helper and in the exception class.

The order changes slightly too. twice.create() now runs before the failures, so the window count is taken with twice already open and must be unchanged afterwards, with no +1. The registered count must be 1, not 0, because twice's window is still in the map. The check that the handle is unchanged stays.

The other files follow the same pattern. The window tests drop their own class and messageOf. The file dialog test's run() uses the timer script with the visible-dialog finder and a pressed flag in place of script.done.